The About box on Windows looks up its controls by string name: the labels, the OK and System Info buttons, and the icon picture. A misspelled or renamed control still compiles. It only shows up at run time, as a label that stays blank or a button that does nothing, and the Windows and Qt versions of the box can drift apart without anyone noticing. I want every control reference checked when the code is built and named the same way on both ports. The box must behave exactly as it does now: OK and Escape close it, System Info launches the viewer, and the icon keeps its grey background.

Right now `frmAbout` passes `AboutWindow()` into `DescribedDialog` and reaches every control through a string. It calls `SetText("lblVersion", …)`, compares the command id against `IdOf("cmdOK")` and `IdOf("cmdSysInfo")`, and compares the colour message's window against `ControlHandle("picIcon")`. Nothing ties these literals to the description of the window. A typo just returns a wrong id or a null handle, so the failure is silent. The Qt `frmAbout` does the same lookups with its own literals, so the two ports can disagree.

I will move the form onto a per-form enumeration of its controls, `AboutControl`, with `SetText`, `CommandOf` and `Control` taking that type. The Qt side can then use the same names. I considered keeping strings behind named constants, but that still allows a constant for a control the description lacks, and the compiler cannot stop a bare literal. With the enumeration, the base class can probably work out the window description from the form itself, so the constructor becomes plain `DescribedWindow(app)`. That needs checking in the base class. I am also splitting the command dispatch into `cmdOK_Click` and `cmdSysInfo_Click`, so both ports read alike and the Qt side's existing `cmdSysInfo_Click` has a counterpart.

There are two edge cases. Escape reaches `OnCommand` as `IDCANCEL`, not as the OK button's id, so that branch must still close the box; I'll leave a comment saying OK doubles as the cancel button. The `WM_CTLCOLORSTATIC` branch must still match the picture's handle exactly, or the icon loses its grey brush. Related moves come along too. `StartSysInfo` now sits behind `app_.Desktop()`, and the twips conversion is called `TwipsToPixels`, which shortens the etched-line drawing without changing its arithmetic. The splash and save-options forms need the same move onto a control enumeration, and so does the Qt `frmAbout`. The Qt file drops its `Px` helper and the `shell/Twips.h` include.

Tests should drive the real dialog through a modal loop. The test helper is being generalised to step through each shown window in turn. The tests should check three things. The version, title and description labels carry the expected text after load. OK and Escape each close the box. System Info goes through the desktop's launcher. If it is practical, a test should also confirm the icon control gets the grey background brush.